`--bps max` only tries rates up to 76800, but the SCI can run at 625000, so fast writes are slower than they need to be. Simply adding the faster rates is not enough. At a high rate the link can pass the one-byte confirmation and still spoil or lose whole block frames during programming, and the run then fails at [11].

What is wanted: when `max` is in use and blocks do not get through above the window's rate, the run should start over at the next lower rate, erasing again. The operator should be told why.

When the operator gives a single rate, a failure at [11] should stay a failure.

Today `RunSteps` falls back to the next rate only when `ChangingBitRate` or `ConfirmBitRate` fails. Otherwise it retries, but only if `WorthRetrying` allows it. The rate list for `max` is going to gain 625000, 312500, 156300 and 125000. At those rates the confirmation byte can get through while a full frame at [11] does not. That is either no answer, or a checksum refusal after the resend. Such a failure should also move the run down one rate. Starting over from [01] erases again anyway, so the programming starts clean.

I'm adding a `BlockLost` predicate. It requires all of these:
- the step is Programming,
- the sent frame is a whole block frame that starts with the programming command,
- the failure is either `NoAnswer` or a reply of `kProgrammingError` followed by `kChecksumDetail`.

Any other refusal must not trigger a fall back, because a lower rate won't fix it. The check applies only when `rates[rate] > kProgrammingBitRate`, and only when a lower rate exists. So a single operator-given rate, where there is nothing lower, still ends as a step failure. The fall back goes before the retry branch, so it doesn't use up retries.

`BitRateFellBack` now needs the step, so the console can say "a block did not get through … erasing again". The JSON event gets a `phase` field. The observer interface and its comments change with it, and so does the `RunOptions` comment.

Tests should cover these cases:
- 625000 programs the board.
- Garbling above 76800 under `max` falls back exactly four times, with five erases, each rate is tried once, and the log text is right.
- The same garbling with an explicit 125000 fails at [11] with no fallbacks.
- One silent block falls back once, to 312500.
- A NAK carrying another detail does not fall back.